On a question window, the arrow keys currently behave like stock radio buttons: pressing Up or Down moves to the neighbouring answer and selects it at once, so a player can lose points just by browsing the answers with the keyboard. The arrows should only move focus among the answers, in on-screen order from top to bottom and wrapping round at either end, skipping answers that can no longer be picked. Choosing should take Space. Separately, a second click or key press that arrives just after a window has hidden itself must not act on that window.

Today PulsanteOpzione leaves arrow keys to QRadioButton::keyPressEvent. For auto-exclusive buttons Qt moves focus to the next button and also clicks it. The old test shows the result: Up from "Non lo so" lands on Option3 and checks it, and the score drops to -1. That is the bug. I will intercept Up/Left and Down/Right myself, accept the event, and only call setFocus on the target. Every other key, Space included, still goes to the base class, so Space keeps choosing.

For ordering I want what the player sees. The sibling list from findChildren is not necessarily in screen order, so I add a small helper, gruppo(), that collects the direct QRadioButton children and sorts them by y(). Stepping wraps with ((i + passo*k) % n + n) % n. It walks at most n-1 steps and skips disabled answers. If nothing else is enabled, for example after an answer is picked and the others are probably disabled, focus simply stays put. focusInEvent can reuse gruppo(). Because it only runs when this button is unchecked, the old altro != this test is redundant. I also drop the autoExclusive check, since every answer in the window is one group.

The double-click problem is separate. The second press can reach a button whose window was just hidden by the first, and a held Return keeps auto-repeating into whatever has focus next. I override event() to drop such input through a shared helper, input_a_finestra_nascosta. It probably lives in a new input_nascosto.h and is applied to the OK button too; that still needs checking. The tests should pin down several things. Up from Option4 cycles through Option3, 2, 1 and back to 4, and Down then Right reach Option2 with the score unchanged. Space then checks it and scores 2. After that, Down stays on Option2. Repeated clicks and auto-repeat must neither score twice nor skip windows.